When a burst of photos agrees on where the bird's eye is, that agreement is lost for individual frames. A frame that shows no eye, or shows an eye somewhere else on the bird, gets no help from its neighbours, so eye-check review on that frame starts from the wrong place or from nothing. The burst's agreed eye should be kept on each frame's stored analysis, survive a JSON round trip, and count in equality and hashing. Review pairing should also put that eye first. Older analyses without it must still load unchanged.

Today the per-frame analysis records burst data only as an ID, a size and scores: rank, relative score, pick score, winner margin and confidence. Nothing records where in the frame the burst thinks the eye is. The burst evidence work is meant to carry an agreed eye into frames that disagree, and the review pairing step needs to read it. So the analysis needs an optional detection for it. I'm adding `burstEye`, an optional `ImportAIDetection`, next to the other burst fields. It is an optional detection rather than a bare point because pairing treats it like any other eye: it has a box, a confidence and a source string. In the existing `toJson` and `fromJson` it goes in the same place, between `burstWinnerConfidence` and `suggestion`. It is encoded with the detection's own coding through `putOptional` and `optionalWith`, and it is added to `hashValue` in the same position.

The field is optional, so the test that only uses the required keys must still decode and re-encode to exactly those keys. It should also assert that `burstEye` stays unset there. Decoding must stay strict. An object that has only a `kind` of eye is not a valid detection, so a `burstEye` like that has to fail the whole analysis instead of being quietly dropped. I'm adding that case to the list of broken inputs.

For the fixture, `fullAnalysis` gets a small eye box with a confidence and a distinct source, so the round-trip and every-field tests cover the new member. In the equality test I change the box's `x` on a copy. That change must make both equality and the hash differ. Probably equality is a defaulted comparison, but the test will show whether it missed the field.

Elsewhere, the pairing code sets the burst eye's pair first and removes any pairs that share its head. The burst evidence tests cover when the eye is carried over: frames that already show the eye, or whose box is too different in size, don't get one. A frame's own weak eye near the agreed spot is used as it is. Those behaviours belong to the other tests. This file only checks storage, strict decoding, equality and hashing.